The capture output used to measure the MIDI player allocates memory for every short message it records. In a timing benchmark, that heap allocation on the player's send path disturbs the very thing being measured. Recording a short message should cost no allocation beyond the log's own growth. Callers must still see the same list of sent messages, with time, bytes and long/short flag intact.

Today TCaptureOutput::ShortMessage pushes a TSent into Log, and TSent carries its bytes as a std::vector<std::uint8_t>. So every three-byte short message builds a fresh vector while the mutex is held, on whatever thread is sending, which is the player thread under measurement. Reserve probably only covers Log's own storage and cannot prevent those per-entry vectors. I will keep a compact internal TEntry instead, with the time, Status, Data1, Data2 and a LongIndex. Long messages really do need variable storage, so their bytes go into a separate LongBytes vector, and the entry records the index, with -1 meaning a short message. I prefer that to changing TSent itself, because Sent() is the public view and tests probably rely on its shape.

Sent() now rebuilds TSent values from the entries, which costs allocations, but only when a reader asks, off the hot path. Clear() has to empty LongBytes as well as Log, or the stored indices stop lining up. A closed port still drops messages before anything is stored. A test should check that mixed short and long messages come back from Sent() in order, with the right bytes and flags, including after a Clear().